The Form7 dialog, which asks for an address with a combo box and OK and Cancel buttons, still uses a plain window. The other dialogs, Form2, Form4, Form5, Form6 and Form8, are getting the program's gradient caption bar, so Form7 looks out of place. It should show the same gradient caption carrying its window title, starting from black and keeping its gradient while inactive. The bevel, buttons and combo box must stay at their designed positions and sizes, below the caption.

Right now TForm7 fixes its own size to 434 by 70 and creates Bevel1, Button1, Button2 and ComboBox1 directly on the form, at absolute geometry such as the OK button at 351, 38. Those coordinates are client coordinates from the design. If I drop a TRxGradientCaption onto the form as it is, the caption sits on top and covers the controls, or I have to shift every y-coordinate by the caption height, which depends on the font.

The shared helper in the rx_gradient_caption header, addCaptionedClientArea, is the better route. It creates the caption with start colour 0 and gradient while inactive. It puts a client widget of the designed size under a zero-margin vertical layout and fixes the form's size to the client size grown by the form's contents margins, which probably holds the caption's room. It returns the client widget. Form8 and BookmarkListDialog use the same pattern, so I call it in place of setFixedSize and parent the bevel, both buttons and the combo box to the client widget. Their designed geometries stay as they are. The bold font and black palette are still set on the form, and the client is a child of the form, so the controls should still inherit them. The connections stay on this, so the slots are unaffected. Anything further down the constructor that is still created with this as parent needs a look, because it would land over the caption.

The MainWindow test that walks the six dialogs should cover Form7. It finds the dialog by name and checks that it has a TRxGradientCaption whose FormCaption matches windowTitle. It also checks that the window flags include FramelessWindowHint, which the caption probably sets when it fits itself to the form.